Screen sharing does not work in the Qt-based engine. When a page asks for the screen, whether through getDisplayMedia or through the older getUserMedia call with a desktop source, it is refused before the user ever sees our permission prompt. Sites for video calls and presentations cannot share a screen at all. The page's request should reach the same per-tab prompt that camera and microphone already use. An allow should give the page a live video track of the screen, and a deny should give it NotAllowedError. As with other kinds, the answer should be remembered per site, so each site is asked only once.

Today the browser window sets up its page with a handful of settings, including unknown URL schemes and fullscreen support, but it never turns on QWebEngineSettings::ScreenCaptureEnabled. That attribute is off by default, and with it off the engine refuses a screen capture request itself. So the page's question never becomes a permission request that our prompt code sees. The fix is to switch the attribute on in QtBrowser::CreateWindow next to the fullscreen setting, with a comment saying why, because the default is easy to overlook. I am keeping the change to the engine setting. The prompt wording for "share your whole screen" and the mapping of this kind to a prompt probably live in the permission code, and I still need to check that they handle the desktop case.

Most of my work is in the engine-level permission test. It already has an asking page with an ask(kind) function and one test that walks through a table of host, kind, expected prompt text, button and resulting title. The loop is a local block inside that single TEST_F. Rather than copy it, I will move the Step struct and the loop into the fixture as AskInTurn, so the existing test and a new screen test can both feed it tables. The old test's steps stay the same. They just go through the helper.

The asking page needs two new kinds. "desktop" calls getUserMedia with the mandatory chromeMediaSource 'desktop' constraint. "screen" calls getDisplayMedia({video: true}). A granted stream alone is not enough evidence that capture actually works, so for these two kinds the title also reports how many video tracks have readyState 'live', counted before the tracks are stopped. Other kinds keep their old titles, so the existing expectations still hold.

The new test needs to show that the two ways of asking share one permission per site. On localhost, I ask with desktop, allow it, and expect "desktop:granted video 1". A following screen request should then get no prompt and the same result. On 127.0.0.1, I ask with screen first, deny it, and expect NotAllowedError. A following desktop request should be refused without a prompt. Running each host in the opposite order means the sharing is checked in both directions, for both allow and deny. The expected prompt text uses the host and port, as in the existing steps.

There is an edge case in the environment. The headless or offscreen platform has no screen to capture, so a live track cannot appear there. The test checks QGuiApplication::platformName() and skips unless it is "xcb", with a message saying it needs an X display. That requires including QGuiApplication. I would rather skip than weaken the assertion to accept zero live tracks, because a live track is the whole point of the test.

Other parts of the engine are changing alongside this, such as clipboard gesture handling in the key filter. They do not touch this test file beyond the shared setup, so I leave them out here. The helper keeps the existing 30-second waits. It also keeps the step that resets the title to "asked", which tells a fresh answer apart from an earlier one.